Text drawing on a canvas misbehaves when coordinates or the canvas origin sit near the ends of the 32-bit range. Adding the origin to a position, or a string's width to X, overflows and wraps. Text that should fall far off-canvas can then land on the bitmap. The pen position after TextOut can end up on the opposite side of the range. Far-out text that the origin brings back into view may be misplaced. Such calls should draw nothing when the result is off-canvas, and should draw at the true position otherwise. After TextOut, the pen should stop at the end of the range.

Today TextOut sets FPenPos to X plus TextWidth in 32-bit arithmetic, so text starting near INT32_MAX wraps the pen to a large negative value. DrawText computes x and y as X or Y plus the origin in int32_t, and builds the background fill rectangle and each glyph box in 32 bits before intersecting with the clip. With an origin near INT32_MAX and X near INT32_MAX, that sum wraps onto the bitmap and paints ink. ExtTextOut has the same problem with its opaque fill and clip rectangle, because it offsets them by the origin through Rect->Offset.

My plan is to keep text positions logical and in 64 bits until they are cut to the clip. DrawText takes int64_t X and Y and sums the advances into an int64_t width. For the background and for each glyph box it asks the target for the visible part of a 64-bit rectangle. I use t.Visible for ExtTextOut's opaque and clipped rectangles as well. Inside the glyph loop I compute the device-space top-left in 64 bits, so the coverage index stays correct even when the logical position is huge. I also stop early once x passes the clip's right edge in logical terms, which keeps a very long string cheap. TextOut clamps X plus the width with Cut32 instead of adding in 32 bits.

I prefer this to clamping coordinates up front. Clamping would distort text that a far-out origin brings back near zero. Those glyphs must land exactly where the same text at 0 lands. Widening to int64 only where the sums happen keeps the pixel loops in int32 over the visible box.

The test should cover TextOut, TextRect and ExtTextOut with opaque and clipped options at both extremes of position and origin, with underline and strikeout styles on, and check that no ink appears. It should check that the pen after text starting at INT32_MIN sits at INT32_MIN plus the width, and that text near INT32_MAX leaves the pen at INT32_MAX. Finally it should compare the ink of text drawn at 0 against the same text pushed out by X and pulled back by the origin. Underline and strikeout drawing later in DrawText probably also needs the 64-bit treatment and still needs a look.